Aztec fields (^BO) with an error-correction percentage between 1 and 99 come out a different size from what the printer and the reference renderer produce. The percentage is squeezed onto zint's four fixed levels, and anything above 50 % is capped. I want the symbol to be the smallest size that leaves the requested share for error correction, with no warning when that works. Separately, QR codes (^BQ) always force mask 7 when no mask is given. Without a mask the encoder should choose, as the printer does. Both affect layout fidelity against real labels.

Today drawAztec turns a code from 1 to 99 straight into zint's option1. Anything up to 10 becomes level 1, up to 23 level 2, up to 36 level 3, and everything else level 4. It warns only when the code is above 50. zint's levels mean 10, 23, 36 or 50 % plus three code words, so the symbol size follows zint's rule, not the printer's. The printer picks the smallest symbol whose spare capacity covers the requested share. To match that I need to know how many data bits the message takes. Then I can pick a layer count explicitly through option2.

My plan is to encode once with zint's defaults and read the mode message of that grid to get the data length. readAztecModeMessage returns a std::optional<AztecLayout>. I then walk the candidate sizes from aztecSizesFor(dataBits, code), smallest first, and draw the first one zint accepts. I prefer this to rebuilding zint's bit-stuffing and mode switching myself. Letting zint encode and then reading back what it produced keeps the bit count exact. If the first encode fails, the mode message can't be read, or no candidate size encodes, I fall back to the old level mapping. In that case the drawing really is approximate, so the warning should always be given and should name the zint level used. Codes 101–104 and 201–232 keep their existing handling.

For QR, drawQrCode defaults the mask parameter to 7 and always writes (mask + 1) << 8 into option3, so every unmasked field is forced to mask 7. I change the default to -1 and set option3 only when a mask is actually given. That leaves zint free to choose its own mask, which probably matches the printer more often.

Tests should pin the Aztec sizes for a fixed payload across several percentages. They should cover compact and full-range results, check that no warnings are emitted, and check that the image decodes back to the input. Explicit size codes such as 101 and 203 should still give their fixed sizes. For QR, a test should pin the image size for a known payload at a couple of magnifications, along with the ^FO and ^FT anchors, so the placement stays fixed while the mask handling changes.